Downloads currently open their channel with a fixed 16 MiB receive window, or with libssh2's default under the one-channel benchmark. A fixed size cannot suit every link. The 2 MiB default caps a download near 20 MB/s at a 100 ms round trip, and windows past 16 MiB were measured to make sshd slow down. The receive window should instead start at the default and grow as a tuner asks, timed by how long the channel took to open, up to 16 MiB. The benchmark switch should keep libssh2's own behaviour.

Right now TPumped only reads each stream into its sink and leaves the receive window to libssh2. libssh2 tops the window back up to the size the channel was opened with once a quarter of it has been used. So the only way to get a wider window is to open the channel wide, and the download code did that with a fixed 16 MiB from receive_window(). A TWindowTuner, built from the opening round trip and bounded by LIBSSH2_CHANNEL_WINDOW_DEFAULT and kMaxWindow, will report a target size every time data is read. The pump has to act on that target.

I'll give TPumped an optional TWindowTuner pointer and a private widen(n), called after each successful read once the sink has taken the bytes. widen asks the tuner for its target, given the clock and the bytes just read. It reads the current open window with libssh2_channel_window_read_ex and grants target minus open through libssh2_channel_receive_window_adjust2 with force set. It does this only when the gap is at least an eighth of the target, which keeps most reads from sending an adjust message. Because the adjust runs before libssh2 has used a quarter of its window, libssh2's own top-up should never start, and we don't end up with two mechanisms fighting. If the tuner's target falls below what is open, the check returns early because open plus target/8 is already above target, so the window never shrinks. The adjust goes through finish_sending and check_connection, the same way other sends in this file do. That way EAGAIN is retried and errors become connection failures.

The pointer goes as a defaulted trailing parameter through scp_download, and from there through ssh_exec_streams. Existing callers that pass nothing keep libssh2's window handling unchanged. The fetch_file caller times open_channel() itself, builds the tuner unless BF2_BENCH_ONE_CHANNEL is '1', and opens the channel without a custom window. Whether open_channel still takes a window argument elsewhere needs a look.

A test should pin down several things. With no tuner, no adjust is ever sent. With a tuner, the open window is raised to the target once the shortfall is at least target/8, and left alone when it is smaller. A target below the open window causes no call. An adjust error comes out as a connection error. An end-to-end check should show that a download still delivers exactly the announced size when the window grows.